The work order routes still read the process-wide database handle and build their own repositories. A test, or a second assembly of the app, therefore cannot hand them its own database, clock or settings, even though the rest of the start-up objects can already be built without hidden statics. Operators also want to list the orders they recorded themselves at GET /api/workorders/recorded. The REQUIRE_CHECKLIST_AT_TAKE setting and the configured checklist size limits should govern how work orders behave. Everything the work order routes use should come from the one assembly built at start-up.

Right now RegisterWorkorderRoutes checks config::DB and gives up with a log line if it is null. Otherwise it builds a member repository, a work order repository, an order page repository, an order count repository and an assignment repository, all straight from config::DB. It also builds a UserController for GET /members and then sets WholeLists on the work order controller after construction. Services already carries the idempotency-key presence, the hasher, the throttle, the whole-list admission and the proxies. So the routes take part of their inputs from the assembly and part from a global. That split is what stops a test from wiring its own database through.

The fix is to move all of the repository construction into NewServices, which now takes the whole ServerSettings. The route table then only hands each controller what it needs. The guard becomes a check on services.db. That is the same condition as before, because the work order, assignment, page and count repositories, plus the idempotency and recorder presence checks, are built only when db is non-null. Since the routes return early when db is null, none of those null members can reach a controller. The member repository is different: it is built even without a database and fails every call. That only matters wherever /members ends up.

GET /members has nothing to do with work orders, and it drags in UserController along with the hasher, throttle and proxies. I am taking it out of this table and letting it sit with the other user routes, built from services.members. I still need to confirm that it is actually registered somewhere else, because otherwise the endpoint silently disappears. With it gone, this file no longer needs the config/db include, the repository headers or the standard headers it carried.

Setting WholeLists after construction is the pattern the controller itself invites. But I now have to pass five things: the repository, idempotency keys, recorders, checklist limits and the take rule. So I am switching NewWorkOrderController to a single WorkOrderDependencies argument with designated initializers. Adding another positional shared_ptr parameter would make it easy to swap the two TablePresence arguments, which share a type. The checklist limits and requireChecklistAtTake come from settings through Services, so the take and checklist handlers can enforce them. The recorders presence decides whether creates store the caller. Per the controller's contract, it also decides whether GET /workorders/recorded answers or returns 501.

On routing, I am registering /recorded next to /counts, before the /:id routes. None of the /:id patterns is a plain GET on /:id, so a clash is unlikely either way. Still, keeping the literal paths ahead of the parameterised ones reads more clearly. The comment claiming that the trailing routes change nothing that other routes answer no longer fits once /counts moves up, so it goes. The order page controller is now built before the authorized group, from services.orderPages and services.orderCounts, and /checklists keeps its page-or-whole split.

A test should build Services from a fake database and a fixed clock and register the routes. It should check that GET /workorders/recorded reaches the recorded handler, not an /:id route, and that it answers 501 when the recorder table is absent. GET /workorders/counts should still answer. It should also check that a take without a safety check is refused when requireChecklistAtTake is set, and that with a null db no work order route is registered. Nothing in the test should need config::DB to be set.